Many test fixtures read a written log file back as text, each with its own copy of the code. Some decode through a `read` helper, some open a `QFile` inline, and one goes through `readAll`. I want one shared way to read a log back, so every test treats a log the same way and a later change to that reading happens in a single place.

In this fixture, `bundleLog()` currently decodes the bytes from `read` on the bundle's `duvuzodovevav.log` path with `QString::fromUtf8`. Other fixtures do the same thing in slightly different ways. Some go through `TestFiles::read`, some open a `QFile` and return an empty string if the open fails, and one calls `readAll`. The behaviour probably matches in the common case, but the duplication means any fix to how logs are read, such as a missing file or decoding, would have to be made everywhere. I'll add a small shared `WrittenLog::read(path)` helper. Each fixture then only supplies its path.

The helper has to keep the current contract: it returns a QString, and a missing file still probably yields an empty string rather than failing. Otherwise tests that check for the absence of a log line could change meaning. Here I only include `WrittenLog.h` and swap the body of `bundleLog()`. The path stays the same. The existing log assertions should pass unchanged, and that is the test that matters.